The lane-block path keeps its own copy of the blocked transform: a leaf pass, an L1 driver and an L2 driver that repeat the structure of the full transform line for line. The only difference is that they skip the per-lane shuffle stages. Two near-identical chains of templates have to be kept in step, so any tuning of the leaf radix or the cache blocking must be done twice. The lane-block transform should share the one blocked transform and ask it to run only the stages across vectors. Results and performance must stay the same.

Today `leaf_pass<U, R>` loads groups of 2^R consecutive vectors and puts each vector through `lane_stages`. When R is above zero it then runs R stages across the group in registers. `transform_l1_block` picks the leaf radix as the smaller of `above` and `kCacheRadixLog` and dispatches over five template cases. It then calls `radix_stages` from `lanes_log + leaf` up to k. `transform_l2_block` splits the block into L1 sub-blocks and finishes the strides between them. Further down, `vector_leaf_pass`, `transform_vectors_l1` and `transform_vectors` do the same thing, with one difference: the leaf calls only `register_stages<U, R>` and never touches lanes. `fill_and_transform_lanes` is the one caller of `transform_vectors`.

The duplication exists because the lane-block case needs "the same transform minus the in-lane stages". That difference sits only at the innermost leaf, yet it is spread across three functions. I want to carry the choice as a compile-time parameter, a small enum `Stages` with values `all` and `across_vectors`. It goes on `leaf_pass` and defaults to `all` on `transform_l1_block` and `transform_l2_block`. Existing callers then don't change. The lane path calls `transform_l2_block<U, Stages::across_vectors>`, and the three vector-only functions go away. I'm choosing a template parameter over a runtime bool because the leaf is the hot inner loop and the branch should vanish at compile time. That is how `R` is already handled with `if constexpr`. A separate callback or a functor argument would also be possible, but it adds more machinery than a two-valued choice needs.

The edge case that needs care is R == 0. The old `transform_vectors_l1` used `case 0: break;`, because with a single vector and no lane stages there is nothing to do in the leaf. In the merged version, `leaf_pass<U, 0, across_vectors>` will load each vector, call `register_stages<U, 0>` and store it back. That is correct only if `register_stages` with R = 0 does nothing and compiles cleanly for a one-element array. I need to check that. I should also order the `if constexpr` chain so the `across_vectors` test comes before the R == 0 lane branch. Otherwise a single-vector lane block would wrongly get lane shuffles. The extra load and store for R == 0 is a pointless pass over memory, but it only happens when the block is exactly one vector. I can accept that, or I can have the dispatch skip it. Keeping the switch uniform seems fine.

The recursion in `transform_l2_block` must forward S explicitly into `transform_l1_block<U, S>` in both branches. Template deduction only gives U, and a missed spot would silently fall back to `Stages::all`. That would produce wrong lane results with no compile error. `radix_stages` is already generic across vectors and needs no parameter.

The enum has to be declared before `leaf_pass`, which means moving it ahead of the transform templates. The comments on `leaf_pass`, `transform_l1_block` and `transform_l2_block` need rewording to describe "the stages S" rather than all stages. `transform_table` and the other callers keep the default and need no edits, though I should check that none of them name the templates with explicit arguments in a way the new parameter would break.

For testing, the lane-block output from `fill_and_transform_lanes` should match a scalar reference Walsh transform for every m. That especially includes m = 0 (the R == 0 leaf) and sizes on both sides of `l1_log`, so the L2 splitting path with `across_vectors` runs. The full transform should stay bit-identical to before for all k.